Building interest rectangles for a sheet costs too much when a diff carries very many operations, such as hundreds of thousands of cell edits. Each rectangle is checked against a set of keys already seen, a key is built for every rectangle (copying its move id), and every operation goes through a variant visit. The output must not change: the same rectangles in the same order, repeats dropped, ids "ir-1", "ir-2", … counting only kept rectangles and saturating at the u32 maximum. It should simply be cheaper in time and memory for large sheets.

Today `SheetRects` receives `DiffOp` pointers and uses `std::visit` to dispatch to an overload of `on` for each payload type. Every region goes through `push`, which builds a `RectKey`, copies the move id into it, and passes it to `push_interest_rect` along with a `SeenRects` set and a counter. If the insert finds the key already present, nothing is emitted. Otherwise a rectangle is appended whose id comes from a counter that starts at 1 and goes up with `saturating::add`. So the cost of removing duplicates is paid on every push, as a node-based insert plus a string copy, even though duplicates are rare.

The grouping step is moving to flat `sheet_ops::SheetOp` records that already carry kind, row, col, counts and destinations. That lets me replace the visit with a switch on `op.kind`. The only case that still reaches back to the `DiffOp` is `DuplicateKeyCluster`, because it needs the row lists. Since most operations give one rectangle or none, I can reserve the output at the number of operations.

For duplicates, I want to stop checking on every push and check once, when `take()` is called. Sort-and-unique would change the order, so it is out. An unordered set of keys would still build a key per rectangle. My plan has two parts. First, a fast path: if the rectangles are strictly increasing under a fixed tuple order of (row_start, col_start, row_end, col_end, kind, side, move_id), none can repeat, and this is the usual shape of cell edits arriving in row order. Second, when that fails, hash every rectangle. I split the hashes by their top bits into slices of roughly 2048 entries, each slice keeping ascending position, and probe each slice in its own open-addressed table that is at most half full and fits in cache. Two rectangles are compared field by field only when their hashes match, so a collision can never cause a wrong drop. The first occurrence always stays, because positions within a slice are visited in order. I fold the hash halves together so that slice and slot draw on different bits.

Ids need care. `push_interest_rect` now numbers a rectangle by its position plus one, capped at 0xFFFFFFFF, and writes the digits with `to_chars` instead of building them with `std::to_string`. When compaction moves a kept rectangle to an earlier slot, it has to be renumbered for that slot. A rectangle that does not move already has the correct number. This matches the old counter, which advanced only for kept rectangles and saturated. In the table, a `pos` of 0 marks a free slot, so I store position + 1. With zero or one rectangle, the fast path returns straight away.

`push_interest_rect` takes its fields directly now, with an optional move id pointer, and loses the set and counter arguments. Any other caller of it probably needs updating, and `SeenRects`/`RectKey` may become unused. The move-id helpers now take a `SheetOp`. The region collector and `read_sheet_ops` follow the same record type.

Tests should cover the following. Duplicate rectangles, for example a `RowReplaced` repeated or cluster rows overlapping, come out once, in first-seen order, with contiguous ids. Out-of-order input that takes the hashed path gives the same result as sorted input. Rectangles that differ only in move id, or in having a move id at all, are both kept. Inputs larger than one slice dedupe correctly. Id numbering saturates at the u32 maximum.